Each command file keeps its own private list of CLI error numbers. The BBU commands, for example, redefine the help-argument code 13 next to their own 51, 52, 53 and 59. Other places throw bare numbers such as 1, 2, 13 or 18. The same code gets copied in several places, nothing stops two copies from drifting apart, and a reader cannot tell what a bare number means. I want the BBU commands, and the rest of the shell, to report errors through one shared, named set of CLI codes. The messages users see must stay exactly as they are today.

Right now the BBU file opens with a block of local constants: kCliHelpArgument = 13, kCliBbuCommand = 51, kCliBbuSyntax = 52, kCliBbuValue = 53 and kCliBbuNotPresent = 59. Every error path in execute, showCommand, showCommandHelp, enableCommand, disableCommand, testCommand, initCommand and showAttribute throws a KV_Exception built from one of them. The phy, unit, enclosure and element-lookup files each carry a similar block, and the phy and unit blocks each redeclare the help-argument code 13 on their own. The help text code and the shell throw literal numbers instead.

The cause is that no single catalogue of CLI codes exists. Each file grew its own names, with different prefixes: kCli here, kInvalid in the unit code. The numbers are plain ints, so any integer is accepted wherever a code is expected. I want one named set shared by all callers. Where a function takes a code as a parameter, as TaskCommand::errorCode and findElement do, I want it typed as CliCode rather than int.

For this file, the work is to delete the local block and use the shared names: kInvalidBbuCommand, kInvalidBbuCommandSyntax, kInvalidBbuCommandValue, kBbuNotPresent and kInvalidHelpArgument. The last one is the same name the unit and help code use, so all of them point at a single definition of the help-argument code. I could instead keep the local names and just alias them to the shared ones. That would leave two names for the same thing, and the point is to have one, so I am dropping the local names outright. The shared names are probably declared alongside KV_Exception. I still need to check that this file already includes whatever header declares them, and that KV_Exception and throwError accept the new type. If an int overload remains, bare numbers could come back unnoticed.

The behaviour has to stay identical. Every call site keeps its condition and just swaps the name. The syntax error still fires on a missing subcommand, on a non-help word after enable or init, and on a word other than quiet in disable. In test, it fires on a word other than q or quiet. The not-present error still comes from showCommand on a non-help word and from testCommand after the argument loop. An attribute word showAttribute does not recognise still yields the value error. The one thing that could really break is a shared constant carrying a different number than the local one did. The message shown depends on the number, so each shared BBU code must map to 51, 52, 53 and 59, and the help-argument code to 13.

The same sweep has to reach the other files. In the phy commands, the local 137 and 138 become kInvalidPhyCommand and kInvalidPhyShow. The enclosure's 115 and 116 become kInvalidEnclosureCommandSyntax and kInvalidEnclosureCommand. The unit and element-lookup blocks are renamed in the same way, for example kInvalidExport becomes kInvalidUnitExport. The bare numbers 1, 2, 13 and 18 become kOnlyAdministrator, kSyntaxError, kInvalidHelpArgument and kInvalidUnitConfiguration. Whatever was already called kInvalidImageFileName in the update code now resolves to the shared definition.

A test should pin the observable output of the error paths rather than any constant. I would drive execute with an empty command, an unknown word, help followed by an extra word, and an unexpected word after enable, disable and test. I would also run show and test with no BBU present and show with a bad attribute. Each case should print the same message as before. A compile-level check that the codes are CliCode values rather than ints would catch any stray literal that slips back in.